Several plug-in libraries each carry their own copy of a "which folder is this library in" helper, and every copy calls dladdr directly. Each one then needs dlfcn.h. The lookup should live once in the platform layer so these libraries stop depending on a POSIX API.

Today ownFolder here builds a Dl_info and calls dladdr on its own address. It returns an empty QString when the call fails or dli_fname is null, and otherwise returns the absolute path of the file's folder. The same body appears in at least three other libraries, one of them under the name cartellaLibreria. Each copy includes dlfcn.h only for this. The fw::platform::Library class already handles loading libraries, so a static folderOf(const void*) there is the natural home for it. It keeps the same logic, including the empty result on failure.

The local helpers stay as one-line forwarders so their callers don't change. Each passes the address of its own function, because the point is which shared object holds that address. I drop the dlfcn.h include and add fw/platform/Library.h. QFileInfo still seems to be included for other uses, which I should confirm. A test should check that folderOf on a loaded library's symbol gives that library's folder, and that an unmapped address gives an empty string.